When the printer is a command (a VELLORA_PRINTER value starting with "|") that takes the whole printout but then never exits, the editor must not get stuck waiting for it. Pressing a key while it waits should bring up the usual "Quit printing (Y/N)?" question, and answering Y should put the user back on the page, still able to edit. A termination signal that arrives during this wait must still save the picture and end the editor with the signal's exit status. A slow or broken print filter should never cost the user their page or their keyboard.

The printer path most likely writes the printout to the command's pipe and then blocks until the child exits. That is fine for a filter that ends. With something like "cat > file; sleep 60" the printout is already delivered, but the wait still holds the editor. During it no key is read. Probably the signal handling that keeps the page can't act either, because that work normally runs from the editor's loop. The cure I want is to treat waiting for the command's exit like waiting on the printer in any other way. The wait should poll for a key, perhaps through waitKeyOr with a timeout, and check for a pending signal. A key leads to the existing "Quit printing (Y/N)?" question, and Y abandons the wait. I still need to decide what happens to the child after a quit: leave it, or end it. A blocking waitpid with a signal interrupt alone would not give the keyboard back, so it is not enough.

After the quit, the prompt line must be cleared and the editor must be back in its normal state, so a typed character lands on the page. On SIGTERM during the wait, the page must go to NAME.IMG.save. The process must then exit with 128 + SIGTERM, just as it does when it is idle. I also need to confirm the whole printout reaches the command before any waiting starts, so a quit doesn't cut the output short.

I'll write an end-to-end test with that printer command. First it waits until got.prn holds the full printout size, 2 + 88 * 82 + 2 bytes. Then it types a key, expects the question, answers Y and Enter, waits for row 25 to lose the question, and checks that "!" joins "Hi" on row 1. A second run starts the editor in the background with the same command, prints, sends SIGTERM, and then checks the exit status and that the saved picture begins with "Hi ".